Board, pin and people searches each build a new "pending" result row with their own copy of the same steps: reuse the blank first row if it is empty, otherwise append a row; fill every column except the skipped ones with the not-extracted text; set the row height; add an unchecked checkbox. The copies can drift apart. I want one shared behaviour so every search creates rows identically.

Today addBoardRow, addPinRow and addUserRow repeat the same block. If the grid has exactly two rows and row 1 has nothing in columns 1 and up, they reuse row 1; otherwise they call addRow. Then they write notExtractedText into every column from 1 on, except the Image column and, for people when keepUserName is set, the Username column. They set the row height and add an unchecked checkbox. Board search also trims trailing slashes from pinterestRoot before joining it with boardUrl for the Board ID link. I plan to move the row-making into one helper in a new collectors header. The helper takes the grid, the row height and a list of columns to skip, and returns the row index. Callers pass -1 when there is no column to skip, as people search does when keepUserName is false. I will also move the slash trimming into a small site-root helper. It must keep the same loop: chop every trailing '/', not just one.

One detail needs care. Board and pin search call the shared helper inside their own beginUpdate/endUpdate, while people search calls it bare. The helper probably brackets its own updates, so I need to check that nested beginUpdate calls are safe on ResultsTable. Tests should cover: the blank placeholder row is reused, skipped columns stay untouched, a skip entry of -1 is ignored, the checkbox starts unchecked, the row height is applied, and a board link built from a root ending in "/" has no doubled slash.